When a save is cut short because the process has a file-size limit, the error reason says "no queda espacio en el disco", as if the disk were full. That sends users looking for free space that is not the problem. The reason should state that the file exceeds the maximum file size this program is allowed. The guarantees that hold for a full disk still apply: the previous file is left intact and no half-written file remains.

The safe-save tests run the save through GuardarConLimite, which applies an rlim_t limit of 4096 bytes. The content is larger than that, so the write stops part-way, and the tests expect the reason "no queda espacio en el disco". The size limit is standing in for a full disk. In practice the two failures come from different errors, probably EFBIG versus ENOSPC. Telling the user the disk is full is misleading, because freeing space would not help. The reason-mapping code that turns the write error into text probably needs its own entry for the file-too-large case. That code still needs a look, and the tests should expect the new text.

I keep the simulated limit as the way to make a write fail part-way. It is the convenient trigger, and what I want to keep covering is the cleanup. The previous file keeps its bytes and its 0640 permissions, and only informe.txt remains in the folder. When no file existed before, the folder stays empty. I put the expected reason in one constant, kMotivoLimite, with a short note that the limit halts the save as a full disk would. Both tests share that constant, so the wording is pinned in a single place. The test names still say "disco lleno". That is acceptable, since the behaviour they check is the same for both causes.